The calendar settings page in the options dialog has no way to look up a CalDAV account or to re-enter a stored account password. Users should be able to find an account from that page and supply a missing password, and the page should show whether a password is held only in memory. After a password is entered, calendars should refresh.

In main, form7 is built with references to form1 and form5, and its only outside hook today is SetLoginStart for Autostart. The calendar tab, TabSheet4, does not reach the accounts store or the calendar sources. That is the gap: it cannot open an account search dialog or ask for a password. I would rather not pass accounts and calendars into the page itself, so I am giving it callbacks instead, in the same style main already uses with SetDayEditorOpener. The account finder wraps AccountDialog::Find(parent, accounts). The password prompt calls AskAccountPassword and runs calendars.RefreshAll() only when that returns true, so cancelling does not start a reload. A separate query wraps accounts.PasswordInMemoryOnly(entry) so the page can mark such entries.

This needs new includes for accountdialog.h and calendarpage.h, and the page needs SetAccountFinder and SetPasswordHooks methods. It should cope with either hook being unset. The lambdas capture accounts and calendars by reference, so both must live at least as long as form7. That probably holds, since they appear to be locals in main, but I should check. A test should confirm three things: a cancelled prompt returns false and triggers no refresh, a successful prompt refreshes exactly once, and the in-memory flag matches what accounts reports.